When a client disconnects before the server accepts it, the serve listener stops accepting connections, which leaves the service unreachable until it recovers. Separately, if setting the socket file's mode or group fails at startup, the socket file is left behind. Both should be handled cleanly.

The accept handler in Listener treats every error other than operation_aborted (when not stopping) as a reason to call pause(ec). A connection_aborted error means only that one peer went away between connect and accept. The listening socket is still fine, so pausing for it is wrong. Before the generic error branch I check for connection_aborted and re-arm with accept(). I keep the _closed check first so a closed listener still does nothing. I don't widen this to other transient errors, because their handling belongs to pause. A test should have a client abort a pending connection and then check that a later client is still accepted.

In finishSocketFile, a failed chmod or chown throws CommandError with the socket still on disk. We have just bound that path, so it is ours to remove. I save strerror(errno) first, because unlink can overwrite errno, then unlink, then throw. The message text stays the same. A test should force chown to fail, for example with a group we can't use, and check that the path no longer exists after the error.